The timer test that follows a meeting's plan leaves its planned speeches behind in the record's file. That file outlives the test, so the next test starts with a stale plan. The test should start and finish with no plan, so other tests stay independent of it.

In theTimerFollowsThePlan I create a LecternWorksTimer, trigger the new-meeting action, take the MeetingStore and add three planned entries with addPlanned. Nothing ever takes them out again. The comment I want beside this is the reason: the record's file outlives the test, so whatever plan is stored there is still there for whichever test comes next. A plan left over from an earlier run could also break this test's own assumptions about which rows exist.

The store already offers plan() and removePlanned(ids). I'll write a small lambda that collects the ids of every entry in plan() and removes them. It passes when there were none or when removePlanned reports success. I call it once before adding the plan and again through a qScopeGuard, so cleanup runs even when a later QVERIFY returns early. That means including QScopeGuard. A QVERIFY inside a lambda only returns from the lambda, so a failure there still gets recorded but doesn't abort the test, which is acceptable here.